Large buffers for decoded pictures, surfaces, the display's back buffer and file reads are sized in one step, but their memory is only truly backed when it is first written. That can be deep inside a decode loop or a frame. A load the machine cannot afford should fail where the buffer is sized and be reported like any other failed load, not fail later and harder.

Today decodePlain24 and decodeBmpInGeneral call out.pixels.resize and then write every pixel in a loop. readUpTo sizes its vector to the smaller of wanted and the file size plus one. Surface::pixels_ and DisplayLayer::back_ are plain std::vector<uint16_t>. A resize that succeeds does not promise the pages behind it exist. So a shortage probably surfaces at first touch, where no error path runs. I want these buffers backed at the moment they are sized. I will use a shared platform/prefaulted.h helper: resizePrefaulted for vectors sized in place, and PrefaultedVector for the members. Putting it in one helper is better than repeating a touch loop next to each resize. In readUpTo only the first sizing changes. The kStep growth while reading a growing file stays a plain resize, because each step is small.

Tests should set an address-space limit and check that an oversized picture or surface fails cleanly at load. AddressSanitizer reserves too much address space for such a limit. So kAddressSanitizer moves out of the sound test into the shared test helpers, the sound test uses test::kAddressSanitizer, and the new tests can skip the same way.